Formatting rounded numbers as fixed-point text is slower than it needs to be on the fast path. After a value has been scaled and rounded to an integer, its fractional digits are emitted one at a time, with a runtime division and modulus by 10 for every digit. The divisor used to split off the integer part is also a runtime value. In practice nearly every result is written with 4 or 10 decimals, so that path is hot. The goal is faster digit output for those common widths, with output that stays byte-for-byte identical for every width.

WriteRoundedScaled handles the easy cases: values far from a rounding midpoint whose scaled integer n decides the rounding. After the sign, it writes n / unit with std::to_chars, where unit comes from kPow10[decimals]. It then fills the fraction from right to left with a loop that divides rest by 10 once per digit. So every digit costs a 64-bit division by 10, and the whole/fraction split is a division by a divisor the compiler cannot see. With 10 decimals that adds up to eleven or so divisions per number.

I plan two changes. First, a shared helper, WriteDigits, emits the last count digits two at a time from a constexpr table of 100 two-character pairs, copied with memcpy. Any odd leading digit is written at out[0] once the pairs are done. This halves the number of divisions. Second, for the two widths actually in use, 4 and 10, I dispatch on decimals to a template, WriteScaledInteger, whose unit is a compile-time constant. The compiler can then turn n / kUnit and n % kUnit into multiply-and-shift. The default path stays as it is, except that it also uses WriteDigits, so the other nonzero widths share the same digit code. I prefer this over templating every possible decimals value, because only two widths matter and a full switch would bloat the code for no gain. The remaining widths keep the runtime unit.

Edge cases. The table index 2 * (rest % 100) stays under 200. When count is odd, the leftover digit lands at out[0] after the pairs have filled out[1..count), which matches the old right-to-left order. Leading zeros in the fraction still appear because count digits are always written. The template path always writes the point, which is correct only because 4 and 10 are both positive. decimals == 0 still goes through the default path, which omits the point. The sign handling and the n != 0 check for negative zero come before the dispatch, so they stay the same. The file needs the array include, and memcpy must be declared, which probably already holds via cstring, but I should check.

Tests should compare the new output against the previous digit-by-digit output (or a reference formatter) at decimals 0, 1, 3, 4, 5, 10 and any larger width supported. Inputs should include fractions with leading zeros, values that round up across a power of ten, negative values that round to zero, and large n near the magnitude limit where the fast path still accepts.